After a read from or a write to the radio finishes, the main window gives no lasting sign of how it went. Once the progress dialog closes, nothing remains to confirm success or say what failed. The status bar should show the outcome: "读频完成" after a read, "写频完成" after a write, and the error text after a failure. That way a user can check afterwards that the exchange actually happened.

Today the simulated-radio app test reads with Ctrl+R and writes with Ctrl+W, and it checks that the progress dialog had the right title ("读数据", "写数据"), that the driver saw nothing unexpected and that no message box appeared. Nothing asserts what the window shows once the dialog closes. I want the program view to report the outcome of each exchange. That report can then be routed to the frame's status bar, with the message staying put after the dialog is gone. I'd rather the view emit a signal, exchangeReported, carrying the text than have the view reach up into the frame. The view tests can then listen to it without a main window. I'll connect that signal in the frame (through a status() accessor) so the message shows. The edge case is a dialog closed through "退出" without any exchange; it must report nothing, so the previous message stays. A failed read should report the same text the error message box shows, such as "通信出错" or "无法打开串口".

For tests, this file should assert that status()->currentMessage() equals "读频完成" after the read and "写频完成" after the write. The pseudo-terminal view tests collect the reports and pin down: one report per exchange, the failure text on faults, and nothing after the 退出 click. A screenshot of the window after a read lets a person check the layout. While here I'll sort the includes alphabetically.